The child windows (toolkit, trial weights, solution, projects list, comments, picture) behave as independent top-level windows. A click on the main window, or a message box it raises, can bury them behind it. They can also open over the main window's menu and tool bar, for example from a stored position near the screen's corner. Windows reopened at start-up, before the main window is on screen, have the same problem. Each child window should always stay above the main window and open clear of its bars and on the screen, so users do not lose it or have it cover the controls.

At present each child window is created by MainWindowHub, marked to delete on close, shown, and then, except for the toolkit, nudged onto the visible screen area with KeepOnScreen. The toolkit is made deliberately top-level and independent: it gets no owner at all. The other windows get owner_ as a constructor argument, but they are probably plain Qt::Window widgets. That leaves the desktop free to stack the main window over them when it is clicked, or when a message box parented to it comes up. Nothing keeps a window out of the band occupied by the main window's menu and tool bar either, so a stored rectangle near the top-left can land right on top of them.

The fix for stacking is to make every child window a Qt::Tool whose Qt parent is the main window. On X11 a parented Qt::Window is not marked transient for its parent, but a tool window is, and the window manager then keeps it above its owner. I'll write a small Adopt helper. It calls setParent with Qt::Tool, keeping the non-type flag bits, but only when the parent or type is not already right, because setParent hides the widget and I don't want that churn. It has to run before show(). The toolkit also has to start taking owner_ in its constructor. A new constructor argument on frmToolkit probably needs a matching change in its header.

Transience alone is not enough for windows reopened at start-up. They are built and shown before the main window has a native window, so Qt has nothing to point the transient parent at. A KeepAbove helper sets windowHandle()->setTransientParent to the owner's handle whenever both handles exist and the link is missing. The hub then needs an OwnerShown entry point that the main window calls once it is on screen. It walks every open child window, places it again and raises it. The call site in frmMain still needs wiring and a declaration in the header.

For the bars, KeepClearOfBars takes the top of the central widget in global coordinates as the line the bars end on. It skips the check if the owner is not a visible QMainWindow with a central widget. One subtlety: right after show(), the desktop may not have framed the window yet, so frameGeometry equals geometry. In that case I assume it will get a title bar as tall as the main window's and raise the computed top by that amount. If the window lies wholly to the left or right of the main window, or entirely above its top, it is left alone. Otherwise it moves down by the overlap. KeepOnScreen runs last so the downward shift cannot push a window off the bottom.

ShowSolution is a special case, because it reuses an existing window and only refreshes its grid. Placing it again every time would move a window the user has positioned. So I record isVisible() before show() and only place it when it was hidden. The raise() stays as it is.

Tests should open all the child windows over a main window shown at the top left of the screen and not maximised. Each window should be Qt::Tool, have the main window as parentWidget, be transient for the main window's handle, and have a frame top at or below the end of the bars. A second test should reopen windows through a fresh main window before showing it, then confirm the same properties after the show. It would also be worth checking that a modal such as the display preferences dialog is parented to and transient for the main window.